When the scheme cannot measure its accuracy against the exact continuous beam, for example on a beam whose values come near the range of doubles, the printed report says nothing after the output rows. A reader cannot tell "accurate" from "not measured". The report should print a warning line saying that the accuracy against the exact beam is not available for this beam. It should say the same thing the main window, the results window and the batch command say.

Today the report prints a warning under the output rows only when the accuracy is available and a figure is large. The 5.12 % case in HeadingsAndUnits checks this: PrintOutputData(487) returns 552 + 15 h, and the warning sits at 552 + 13 h. The plain Job in that test never sets data.accuracy, and the test expects nothing under the rows, so 552 + 13 h. The default accuracy is probably the unavailable one. Once an unavailable accuracy earns its own warning, that plain job would print a line. So I give it an explicit, well-behaved accuracy of {true, 0.001, 0.002, 0.005}, which keeps its layout checks about headings and units unchanged.

For the new behaviour I turn the single warned job into a small table of accuracy and expected text, and loop over it. Each entry must push the end to 552 + 15 h. Each must print its line once, left-aligned, at 552 + 13 h in the regular font. The existing "M is up to 5.1 % off" case stays. The new case is {false, 0, 0, 0}, which expects "Warning : The accuracy against the exact beam is not available for this beam." That is the same wording the main window's tool-bar tooltip and the batch command's stderr use. Those tests, and the analysis test of coarse meshes, change alongside. Still to check: where the report decides whether to print a warning line. It has to treat an unavailable accuracy as warning-worthy rather than as silence.